The external card reader back end can't be tested or reused cleanly. Reader connects and disconnects always go straight to the shared, app-wide device status, so a test or second caller has no way to watch them without touching global state. Starting the reader also takes only a bare terminal profile id string rather than the terminal record the rest of the processor code works with. I want callers to be able to choose where connect and disconnect events go, with the shared device status still the default. I also want `start` to take the processor's terminal.

Today `TriPOS` takes a `Mode`, analytics and an `Options` struct that holds only a clock and an optional start time-out. `start` takes optional merchant credentials plus a `QString terminalProfileId`. Device connects and disconnects are tied to the shared device status with no seam, so anything that exercises `start` writes into global state. The header also only forward-declares `APIError` and `Mode`. Since `Result<Nothing, APIError>` sits inside the coroutine task return types, I'd rather include the real headers (`API/APIError.h`, `Quillmark/Mode.h`) than depend on every includer pulling them in. `API/Models/Status.h` probably supplies `ProcessorTerminal`, which needs a look.

I'll add two `std::function` fields to `Options`: `deviceDidConnect`, taking an optional description, and `deviceDidDisconnect`. An unset field falls back to the shared device status. That keeps production call sites unchanged while letting tests observe events. I prefer this to a new virtual or an injected status object because `Options` is already the injection point for clock and time-out. In the source, a private nested `DeviceStatusDelegate` wraps these callbacks. The SDK calls it from its own threads, so it posts each connect and disconnect to the main thread through the application's event loop, and it drops the work if the application is gone. A second nested `Initializer` handles one start, waiting for the first device callback or the time-out and ignoring later ones. I'll add private `reportUnavailable()` and `sdk()` helpers so the missing-library case is reported in one place. `start` switches to `ProcessorTerminal terminal`, so every caller of the old string form has to be updated.

Tests, probably against the simulated SDK, should pin down a few things. Injected callbacks receive connect descriptions and disconnects on the main thread. Omitting them still updates the shared status. `start` completes exactly once, on the first device event or on the time-out, whichever comes first. An absent SDK library produces an error rather than a hang.